When a recording is replaced at its path while its storage upload is still running, the finished upload marks the entry delivered and may delete the new file, even though that file was never uploaded. Only the file that was actually read should count as delivered, so the newer recording keeps its journal entry and gets delivered later.

Right now storage_upload_task calls services::upload_to_storage. On success it gets back only a string, logs it, and calls journal_mark_storage_done with nothing but the path. The journal then marks storage_done and finishes the delivered entry, which may delete whatever file is at that path. If the recording was replaced during the upload, the new file is treated as delivered and may be removed, even though it never went up.

The fix is for the upload to report the identity of the file it read. I call the new upload_file_to_storage, which returns a StoredUpload. I log its file_name and pass stored.file to the new optional uploaded parameter of journal_mark_storage_done. That parameter defaults to nullopt, so other callers keep the old behaviour. If the identity at the path differs, the journal only warns and leaves the entry untouched. A test should replace the file mid-upload and check that the entry survives and the new file stays on disk.